Loading a settings file with many sections or many keys is far slower than it should be. Every name lookup, while reading the file and afterwards when values are read or written, walks the whole list of sections or entries. Collecting a section's keys even compares each key against every key already collected. Large files therefore cost time that grows with the square of their size. Reading and lookups should run in roughly linear time. Names must still match regardless of ASCII letter case, the first entry of a repeated key must still win, and the output must not change.

Today `IniFile` keeps a plain `QList<Section>`, and every name match goes through `sameName`, which is `QByteArray::compare` with `Qt::CaseInsensitive`. `findSection` scans all sections. `parse` calls it for every header line, so a file with many sections costs quadratic time. `value` and `writeString` scan the section's entries. `keys` is worse: for every entry it runs `std::any_of` over the keys collected so far, so it is quadratic in the number of keys even for a single lookup.

The fix I want is a hash from a case-folded name to a position. There is one hash for sections, `m_sectionIndex`, and a list of per-section hashes, `m_keyIndex`. Each maps a folded key to the index of the first entry with that key. I store indices rather than pointers because `parse` currently holds a `Section*` into `m_sections`, and any later append can reallocate the list. With indices that hazard goes away and the hashes stay valid across appends. I also considered sorting or a `QMap`. Neither fits, because insertion order has to stay as it is for `serialize` and `keys`.

Folding needs care. I write a small `foldedName` that lowercases only 'A' to 'Z'. My understanding is that this is what the case-insensitive compare treats as equal, but that deserves a quick check. Bytes above ASCII are left untouched, so two names that differ there still differ, and the explicit loop does not depend on how `toLower` handles such bytes. `sameName` then has no users left and goes away.

Duplicate handling must keep the old behaviour. The old `value` returned the first matching entry, and `writeString` overwrote the first match. So `appendEntry` records a key only if its folded form is not already present. A repeated section header in `parse` resolves to the existing section, so its entries merge there as before. `keys` now emits an entry only when the index for its folded key points back at that same entry. That gives the first spelling of each key, in file order, without the nested scan. `appendSection` is only ever called after `sectionIndex` returned -1, so its unconditional insert cannot shadow an earlier section.

Every path that changes `m_sections` must keep the hashes in step. `parse` and `writeString` go through `appendSection` and `appendEntry`. `eraseSection` removes matching sections and shifts every later index, so afterwards I call `rebuildIndex`, which reconstructs both hashes from scratch with the same first-wins rule. Erasing is rare, so a full rebuild is acceptable. Copies of an `IniFile` carry their hashes along by value, so they stay consistent. I still need to look through the rest of the class and the header for any other place that touches `m_sections` directly. Any such place would also need to rebuild or update the index. The header needs `<QHash>` and the new private declarations.

Tests should cover several cases. Section and key lookups must work when the letter case differs. A repeated key must return and overwrite its first value, and `keys` must list it once, under its first spelling and in file order. Two headers for the same section must merge. After `eraseSection` on a middle section, lookups and writes to later sections must still find the right data, and writing to the erased name must create it afresh. Finally, a file with many sections and many keys should parse and answer `keys` promptly, to guard against the quadratic behaviour returning.